Under a memory limit, the storage check made before the first coefficient is read does not cover everything a solve goes on to obtain. The reason it gives names only the matrices, for example "order 2000 needs 96 MB", and the two programs (contiguous and row storage) do not draw the line at the same limit. A file should either fail for want of memory up front, with the whole amount named, or be read and never run short of memory afterwards. Both programs should refuse at the same limit, give or take a megabyte.

Today the flat program computes its failure reason from `plan::matrix_bytes(n, method)` alone. It obtains A (and, for the default method, H and T) and only then calls `plan::obtain(p)` for the plan's buffers. The row program's check, `matrices_obtainable`, probes blocks of exactly n*n doubles, with the same matrices-only reason. So the reason understates the real need. The row program's probe also underestimates what its rows will cost: every row is its own allocation and carries the allocator's overhead beside its doubles. A limit can therefore pass the check, let the file be read, and then run out of memory partway through. That is probably the "read and then short of memory" case I want to rule out.

My fix is to make the check everything. In both programs I will call `plan::obtain(p)` first, right after `size_fits`, and report `no_threads` through `team_reason` as before. The total in `storage_reason` will add `p.bytes` to the matrix bytes, so the message names the whole amount. Then the matrices come beside the buffers: the flat program allocates its blocks, and the row program probes its blocks and tables only when the plan was `no_storage`-free. Keeping the two programs symmetric in order matters, because otherwise the least passing limit drifts between them.

For the row program, I will size the probe blocks per row at n plus a small allowance. That is 2 doubles (16 bytes) when a row is under 128 KiB, and 512 doubles (a page) when the allocator probably maps the row apart. `size_fits` then has to be checked against n + per_row, not n by n. This is an estimate of allocator behaviour, not an exact model, which is why the test allows a megabyte of difference and not an exact match.

The check must also cost no resident memory, or obtaining everything up front would itself use up the limit. `obtain_vectors` currently fills `p.cancellations` with zeros as soon as it is obtained, which touches every page. I will move that fill into `plan::storage`, which runs only once A is actually held. The distributed `take_part` currently calls `plan::storage` only in the non-blocked branch, so the blocked sweep would lose its zeroed cancellations. I will hoist that call above the method branch so both paths fill them.

Existing expectations change with the reason: 96 MB becomes 97.4 MB for order 2000, and 20 GB becomes 20.4 GB for the blocked order 50000 case. The 60 GB case at order 50000 stays as it is. A new test will write a file of order 1500 whose first coefficient is 'x', and run it under `--report` for both methods and both programs. At 1024 MB it should be refused at that coefficient. At 8 MB it should fail with "order 1500 needs ...", and that text must be identical for both programs. A binary search between those limits then checks that every run either gives the read failure or gives exactly that same needs-reason, never anything else. Finally, the least passing limits of the two programs should differ by at most one megabyte.

The test has to be skipped under sanitizers and under a wrapper, because both need more address space than these limits allow. It also runs enough times that its 60-second timeout per run should be kept in mind.